Several functions in the process-running header still declare a plain int return, even though the values they pass back are result codes. The shell-capture helper and the pipe's Close are among them. The returned values already mean done, cancelled or failed. These functions should say so in their declared types, so callers and the compiler treat them like the rest of the result-returning API.

LRunShellCommandCapture only forwards to LRunProgramCapture, which already returns LResult. So the int in its declaration throws away the type for no reason. LProcessPipe::Close is documented to return 0 on success and 2 otherwise, the same value Result() reports. It keeps that status in an int, m_closeStatus, which starts at 0, and later calls return the cached value. I am changing both return types to LResult. The cached status becomes an LResult initialised to kLDone, so the repeat-close path keeps its meaning without a cast. This matches the wider move in the project away from int codes (send queue, HTTP, FTP, sockets), where comparisons like result != kLDone are already in use.

The implementations have to change their signatures to match. Close's body probably assigns into m_closeStatus from Result() or from a literal, and that needs a look. Any caller that stores the outcome in an int, or compares it with 0 or 2, also still needs checking. A test should pin down that Close returns kLDone for a clean zero-exit run, returns a failure otherwise, and returns the same value on a second call.